The opcode table calls a number of built-in bodies whose own libraries have no header declaring them yet. These include the stream readers and writers, inline, subsref/subsasgn, and the field, index and varref access routines. Without visible prototypes, the table and the stub list of not-yet-built bodies cannot be checked against one agreed signature. They need to be declared once, with the meaning of their selector and mask arguments stated, so that every call and definition uses the same shape.

Today this header only exposes the opcode table's own entry points, KRNOpcodeHandlerFlags and KRNCallOpcodeHandler. The latter returns 1000 when a body is not built yet and 107 when the opcode has no entry. The bodies that the table dispatches to for scanning, reading and writing streams, inline, subsref/subsasgn and the extract/lastindex/varref family have no declaration anywhere the table can see. The new stub list defines some of them, such as MS_sscanf, MS_fscanf, MS_subsref and MS_subsasgn, as pending bodies that return KRNErrNotSupported. In C++ a definition whose parameters drift from the caller's expectation becomes a separate overload and fails only at link time. So a shared prototype that both sides include is what keeps them honest.

I am putting the declarations in this header, in a section marked as bodies whose library lacks a header, rather than scattering local extern declarations through the table source. The stub file includes a header that is probably this one, so its definitions get checked against these prototypes. When a body later gets its own library and header, its declaration can move there. The selectors need comments because they are plain int32_t values: fread takes 0 or 1, and fwrite takes the characters 'f', 's' or 'b'. I also document colonMask, where bit k is set when index k is a colon, since several routines share it.

Argument order has to match exactly what the table passes. I still need to check each call site. A test should drive each affected opcode through KRNCallOpcodeHandler and confirm that pending ones return 1000 with the stack unchanged. The build should also confirm that no body is defined twice.